The relationship window's export and import buttons report through their own notifier type. The sheet editor and the code lookup use a different interaction interface, so the window builds a throwaway adapter for each click. I want the export and import actions to speak to the same interaction the rest of the window already uses. That gives one surface to implement and one to record in tests.

Today BotaoExportarRelacionamento and BotaoImportarRelacionamento take an AvisosRelacionamento. They call its mensagem for the success and no-accounts texts and its aviso for the skipped-rows warning, and they wrap AplicaArquivoRelacionamento in an EsperaAvisos guard for the wait panel. The window creates an AvisosPadrao on every click, separate from the InteracaoRelacionamento it already is through the editor, and tests keep an AvisosGravados that duplicates the recorded waits and messages. The header pulls in RelacionamentoAutomatico.h for that notifier type and for the account types it declares against. I will switch both declarations and definitions to take InteracaoRelacionamento&. This probably means that interface moves into its own header so this header can include it with ContasRelacionamento.h without dragging in the automatic-relation code. The warning becomes interacao.adverte, and the wait guard becomes EsperaRelacionamento.

The window can then pass *this, once it also derives from InteracaoPadrao. Tests alias AvisosGravados to a shared InteracaoGravada. A test should pin down that an import opens and releases the wait panel exactly once, with no panel left open. It should also check that a file with no accounts gives only the no-accounts message and returns false, and that skipped rows produce the warning before the success message. An export that the user cancels should return false with no message.